Pulling the plain text out of an XML node is slow for typical German texts. The UTF-8 to UTF-16 step in `XmlNode::plainTextInto` is a hot spot because Qt's general decoder leaves its fast path at every umlaut. Since the document texts were already checked as well-formed when read, this step should be several times faster for them, with malformed input still handled as before.

The byte order mark handling also needs fixing. A leading BOM is currently kept as a character. It should be dropped, as `QString::fromUtf8` does.

Today `plainTextInto` takes the first non-blank child's value as a `QByteArrayView`, resizes the target `QString` to the byte count (UTF-16 never needs more units than UTF-8 has bytes), and hands the bytes to a stateless `QStringDecoder` created with `ConvertInitialBom`. That flag keeps a leading byte order mark as a character, and the comment claims this matches `QString::fromUtf8`. As I read it, `fromUtf8` drops a BOM at the very start. So I will strip the three BOM bytes myself, drop the flag, and correct the comment.

Speed is the main problem. Our texts are mostly ASCII with scattered umlauts, and Qt's decoder abandons its ASCII run at each non-ASCII byte. I could try other `QStringDecoder` flags or call `fromUtf8` and move the result, but neither avoids that general path. Because the texts were validated on read, a dedicated decoder that assumes well-formed input is the better fit. It writes straight into the already-sized buffer, and I keep Qt's decoder as the fallback. I will add a helper in an anonymous namespace that returns the number of units written, or -1 at the first sign of malformed input. The caller then resizes and returns, or falls back to `appendToBuffer` over the whole buffer, which simply overwrites whatever the fast path wrote.

The helper's ASCII loop uses SSE2 when `__SSE2__` is defined. It loads sixteen bytes, widens all of them with unpacklo and unpackhi against zero, and stores thirty-two bytes of output. It then counts leading ASCII bytes from the movemask with `std::countr_zero`. Bytes after the first non-ASCII byte are stored too, but they are rewritten by the scalar step. For the stores to stay in bounds, I need o never to exceed i: every byte yields at most one unit, and a four-byte sequence yields two. With `i + 16 <= n`, writing up to `out + o + 16` stays within the n units. I also need `<bit>` and the SSE2 intrinsics header in the file, if they are not already included.

The scalar path must reject everything Qt would treat differently:
- Two-byte leads start at 0xC2, which excludes overlongs.
- Three-byte sequences are checked against results below 0x800 and against surrogates in 0xD800–0xDFFF.
- Four-byte leads run up to 0xF4, with results checked to lie in 0x10000–0x10FFFF; valid ones become a surrogate pair.
- Stray continuation bytes, leads 0xC0, 0xC1 and 0xF5 and above, missing continuations, and sequences cut off at the end of input all return -1.

That last case matters because the `i + k < n` checks guard every read past the lead byte.

A BOM-only value decodes to an empty string. Empty input gives zero units and also returns an empty string, though the blank-node check probably catches that earlier.

Tests should cover:
- pure ASCII around the sixteen-byte boundary (15, 16, 17, 31, 32 bytes);
- an umlaut at every offset inside and just past a block;
- three-byte characters and four-byte emoji, including ones that straddle a block end;
- a leading BOM being dropped, and a BOM in the middle being kept.

For malformed input (overlongs, encoded surrogates, code points above U+10FFFF, truncated tails, lone continuation bytes), the result must equal `QString::fromUtf8` on the same bytes. A byte-for-byte comparison against `fromUtf8` over random valid and invalid buffers would pin this down best.